The control library carries a lot of weight it never uses: style flags and state flags nothing sets or reads, a window-control method that only forwards to its base, a generic cast helper, and hand-written method and field tables on the help, tech and PCI forms. This dead code makes the headers harder to read and maintain. It should go, with behaviour left unchanged.

TControlStyleItem lists many VCL-style flags, such as csFramed, csFixedWidth, csParentBackground and csMenuEvents, and TControlStateItem lists eleven states. Probably only a few of these are ever tested, so I keep the style items that are still in use and cut the state enum down to csClicked. Before deleting each name I search the project for it, because a stray reference breaks the build. That is cheap to find, but it still has to be checked. TWinControl overrides WndProc and Dispatch out of line, and both just call the TControl version. The Dispatch override adds nothing, so I drop it and inherit TControl's. WndProc still has to exist, because TWinControl also privately derives from TWindowTarget, and messages posted to the window handle must reach the control's procedure. I define it inline and add a comment saying so. I still need to confirm that dropping the Dispatch override leaves no ambiguous call through a TWinControl.

Elsewhere, the dyn<T> helper over dynamic_cast looks unused, and so do the MethodTable/FieldTable overrides on THelpForm, TTechForm and TPCIForm. BuildHelpForm builds those forms in code, so the name tables probably serve nothing, but I confirm that no streaming or lookup path still asks for them. For tests: the project still builds; a click still sets csClicked and fires OnClick; messages posted to a window-control's handle still reach TControl::WndProc; and the help form's Start button still runs StartButtonClick.